Procedure calls in the interpreter are a hot path, but the argument loop in CallProc also carries the rare case of an array element passed to a ByRef parameter, with its lazy allocation of the held-arrays vector inlined there. I want that rare case kept out of the common call path so ordinary calls stay lean, with ByRef element behaviour unchanged.

Right now, for each argument, CallProc first binds a ByRef parameter directly when IsVar holds. Otherwise, if the argument is an EK::Index expression and the parameter is ByRef, it calls ElementRef with entry.Held(). Held() is an inline member of ProcEntry that allocates the held vector on first use. A null result falls through to evaluating the argument by value. All of that, including the allocation and the RefTo construction, sits inline in the per-argument loop, although most calls never take that branch.

I'll move the element case into a separate Interp member marked gnu::noinline and gnu::cold. It allocates entry.held if needed, calls ElementRef, writes the reference into the parameter slot and returns whether it bound. Held() then has no remaining users and goes away. The ordering of the checks stays as it is, and the held vector is still allocated before ElementRef runs, even when it then returns null. I keep the loop's kind and byRef tests in front of the call so the cold function is reached only for indexed ByRef arguments. Tests should pin down three things. A ByRef parameter given arr(i) must still modify the array element. An Index expression that is not an element of an array variable must still be passed by value. Ordinary ByRef and ByVal variable arguments must behave as before.